Today a paste into the mining grid goes in unchecked, even though typing the same value would be refused. Letters, nan, inf, hex, absurd numbers such as 1e308, and NUL characters all land in the table, and a control character can sit in a point number or ore-body mark. The area grid does check pastes, but it does not check degree ranges by axis. Pasting should refuse exactly what typing refuses in both grids, so that bad values cannot get into a table.

In BlockCommands::paste the value check runs only when m_kind is GridKind::Area. It calls coordFault on every pasted cell from column 1 on and refuses with coordRefusal(start + i, f, true). The mining grid skips the check entirely. That is the cause: the mining paste never asks the value rule anything. Also, the area check does not say which axis a cell is on, so it cannot tell an out-of-range longitude from an out-of-range latitude, while typing in AreaGridEditor is moving to per-axis checks.

Rather than keep two branches, I want one loop for both grids and a small helper, pastedCellFault, that returns the fault together with the axis it was judged on. For the area grid, column 1 is longitude and the other columns are latitude. For the mining grid, col::PointNo and col::Mark are text cells, so they go through textCellFault and only reject control characters. Every other column, including elevations on ring-end rows and the kind, goes through coordFault with CoordAxis::Any. This mirrors the checkMiningValues save check, so paste and save agree. The refusal now passes CoordAction::Pasted and the axis, so the message can name the axis, and the redraw, focus and return-false path stays the same.

Edge cases: a NUL in a number should read as not a number, while a NUL in a point number should read as a control character. The row named in the refusal is start + i, so an error on the second pasted line names that line's own row. A test should cover, for the mining grid, letters, 1e308, nan, inf, hex and NULs, and confirm that nothing is written and the row count does not change. For the area grid, it should check degrees past 180 or 90, per axis, and confirm that plane values still pass.